When someone brings the password that a change just replaced, we only say "password was changed, use the new one" if the request arrived before the change. A retry after a timeout, or a second device, sending the old password later is counted as a wrong try and can lock the account or pay password. Knowing the password that was just replaced is not guessing. Such a try should be told "changed" and never counted, whenever it arrives.

Right now `tryPassword` takes `since`, which callers fill from `ApiRequest::receivedAt`, set in `handleApi` from `now()`. It joins `password_changes` for `previous_hash` and `changed_at`. A try counts as Replaced only when `changed_at >= since` and the typed password verifies against `previous_hash`. Anything later falls through to Wrong and is counted under the account's AttemptLimits. That is why the money test expected "原支付密码错误" after `m_now += 1`. I could widen the window instead, for example with a grace period after the change. But any window is arbitrary, and a retry just past it still counts against the user. The previous hash is exactly one known value, so matching it is knowledge whenever it happens. I'll drop the time check. That means dropping the `since` parameter, `changed_at` from the select, and `receivedAt` from `ApiRequest` and `handleApi`. Callers in login, useredit and `checkPayPassword` need updating, and the comments on `PasswordTry`, `replacePassword` and `replacedMessage` need rewording.

Tests should pin down a few things. The old password brought again long after the change, up to `kPasswordFailures` times, to login, to a second change, or to a payment, gets the replaced message each time. The new password still works after that. Wrong passwords that never belonged to the user still count and lock as before. Both a useredit change and a repass by SMS code need covering.